The data watch view test re-checks things that belong to other tests. It spells out the exact text of every listed line and checks a grid row header. It also refreshes after Clear with nothing changed, just to see that nothing is listed. The format of the lines and what each refresh lists are the change log's concern. Here they make the view test longer and tie it to a text format it does not own. The test should keep to what the view itself does: how many lines, which cells are marked and current, the details text, and what Clear empties.

Right now ChangesAreListedUntilClear builds the expected lines with a local Line helper, which formats "$E.0x%X:%.2X->%.2X" from the offset and the old and new bytes. It saves old0 and old1 before flipping bytes 0x584 and 0x587. It compares the full list of lines, both after the first refresh and after the later change at 0x7F0. It also checks that the vertical header of row 128 reads "F:07F_". After Clear it asserts the empty state in three separate checks, checks a cell, then refreshes once more to show that an unchanged image lists nothing.

So the view test is really testing the line format and the refresh logic. Those belong with the change log's tests, which probably already pin down the format. I still need to confirm that they do before I drop these checks. If the format changes, this test would fail for a reason that has nothing to do with the view. The row header check is about grid layout, not about changes, so it does not belong in this scenario either.

In the view test I count lines: two after flipping two bytes. I keep the checks that only the view can answer. Those are ChangedCells, the text of cell 0x584, the current cell at 0x587, and details starting with "$E.0x587:". For the cell text I only need one value, the new hex of 0x584. I capture it before the flip as the byte XOR 0x11, and that replaces both old0 and the helper. The three empty checks after Clear fit in one QVERIFY. The cell still shows the image after Clear. The extra refresh is dropped, because it belongs to the log's tests. The final step only checks that 0x7F0 is the one marked cell.

Once the helper is gone, nothing else in this file should need it. I'll update the comment on the test to say the lines, and what each refresh lists, are covered by the change log's tests.